When I use Get Liquid or Get Vapour on a case, the new case it creates carries the same name as its source (for example "New"), so the two cannot be told apart in the case list. The new case should be named after its source and the phase it came from, such as "New liquid" or "New vapour", in both the list and the name field.

Right now onGetLiquid and onGetVapour each call takeSalinityForNewCase with only the salinity. That function calls onAddCase, takes the selected case, and writes X0, Xm and the X0 form fields. It never sets a name, so the new case ends up named like the case it came from. The source name has to be read before onAddCase runs, because after that selectedCase() returns the new case. So I read the "name" of the current selection first and add the phase word to it. If nothing is selected, the name is just the phase. I pass the phase in as a const char* so that each caller supplies "liquid" or "vapour". That means the header declaration changes as well.

I set the name on the PlistValue and also through mForm.setString("mName", …). Otherwise the name field on screen would keep showing the old text. The test for both regions should check that the case "name" and the form's mName text both equal "New liquid" or "New vapour".